When a deck is saved, printed or exported to PDF, the window gives no confirmation. The user cannot see where the file went, whether the PDF was written, or whether the print job went out or was cancelled. The window should say briefly in its status bar how these operations ended: the file saved, the PDF written or not written, the printer the job was sent to, or that printing was cancelled. The message should only last while it is still true. Once the deck changes, or another deck is opened or started, it should go away.

Today writeDeckTo writes the deck, marks it saved and refreshes the controls, and says nothing else. printDeck keeps only the turn that printCard returns. The Export PDF menu command calls exportCardPdf directly and ignores the result. The window already owns StatusBar1, but nothing writes to it. To say how a job ended I need printCard to report an outcome and exportCardPdf to return one. That outcome is a JobOutcome with an end (NotBegun, Done, Cancelled), a flag saying whether the target is a file, and the target itself. Those printing functions have to change accordingly and still need a look. Export moves into its own exportPdf member so both jobs go through one showJobOutcome.

The harder question is how long a message stays. Using a timeout would be arbitrary. I would rather the message hold exactly as long as the deck it describes. When I show a message I remember a snapshot of the deck as displayed, plus m_deck.generation(). The snapshot is shownDeck: the deck with the current card replaced by m_card.stored(), since edits on the visible card may not have reached the deck yet. The size check guards the case where current() is past the end. Every change funnels through updateDeckControls, which already records history, so dropStaleStatus goes there. It clears the message when the generation differs (a new or opened deck) or the shown deck no longer equals the snapshot. This needs Deck to support !=, which is probably already true and worth confirming.

Ordering matters. writeDeckTo calls updateDeckControls before showStatus, so the save message is set after the check and is not dropped at once. printDeck likewise records the duplex change first and reports afterwards. NotBegun shows nothing, because the user backed out before any job started. For files I use displayName, but for a printer I show the target as it comes.

A test should pin down that Export PDF writes a non-empty file, raises no message boxes, and leaves "Written to " plus the path in the status bar. Ideally it also checks that an edit afterwards clears the message.